In this test file, the helper that reads the "name=text" expectation strings and the method that checks boxes against them both call their argument "spec". The word suggests a formal specification, but the argument is just a space-separated list of box/text pairs. The parameter should be named for what it is so the tests read plainly. Behaviour must not change.

Today parsePairs takes a QString called spec. It splits it on spaces, skipping empty parts, then takes everything after the first "=" in each item and turns "_" into a blank. checkBoxes also takes a spec, feeds it to parsePairs, and checks each named QLineEdit's text, failing with a message naming the box. The name spec claims more than the value is. It is a plain space-separated list of pairs, as the comment above parsePairs ("w3=16.000 w4=-.037") shows. So I rename the parameter to list in both places.

This is a pure rename of local parameters. There are no call-site changes, because C++ callers pass the argument by position and never by name. The comment already describes the format and still fits. One thing to confirm is that calling a QString "list" doesn't clash with anything in scope. It is only a parameter name inside each function, so it doesn't. No new test is needed. The existing tests should still pass unchanged, and that is the proof the behaviour stayed the same.